The async file object can read several (offset, size) ranges at once with read_many, but each result comes back as new bytes. Callers who already own writable buffers have no batched way to fill them in place. They want a batched read-into that resolves to the byte count for each buffer.

Today the Python binding exposes read_many, which takes a sequence of (offset, size) pairs and returns a future of a list of bytes. The backend keeps a friend function, read_many, so that batched reads can build and submit requests the same way read_at does. To read into caller buffers, I generalise that friend into read_ranges, which takes a RangeList. Both read_many and a new readinto_many can then share the submission path instead of duplicating it. In the binding I add readinto_many beside read_many. It passes ranges.ptr() to velorunda::readinto_many, runs the result through take_result, and carries a signature typed as a sequence of (int, Buffer) tuples resolving to list[int].

The buffers must stay held until every read has ended, including reads after a failure or cancellation, because the kernel or thread may still write into them. A test should check that each buffer is filled at its own offset and that the counts come back in order. It should cover short reads at EOF and non-writable or non-buffer items, which should probably be rejected. It should also check that buffers survive being dropped by the caller while reads are in flight. The new header include is needed.